The workbench has no source-level debugging. The user cannot continue, stop, step into, over or out, or run to the cursor from the editor, and cannot see where the program stopped or what the module's memory holds. A debug toolbar with the usual keys, a status report of the stop location and a memory window are wanted, so programs can be debugged without typing monitor commands by hand.

Today CDocMonitor feeds received bytes into its screen, which hands back any register dumps. It parses each dump into the register set and emits registersParsed and screenRefreshed. A debugger driving the module needs more than that. It has to see the raw text as it arrives, for example to pick up memory output, which probably comes back through the module's "md" command. It has to know when the module is back at its prompt, so it can send the next command or declare a step finished. It also needs the full text of the last dump, including the instruction words after the PC, to disassemble the current instruction. Re-parsing the register set would not give those words.

So in the header I add a LastDump accessor backed by m_lastDump, and two signals: textReceived carrying the bytes, and promptReceived. The accompanying takeBytes change emits textReceived before the dumps are announced. It compares the screen's promptCount before and after receive, which collapses several prompts in one burst into a single emission. Tests should pin three things: that order, one promptReceived per burst, and m_lastDump holding the last of several dumps in one burst.